Blend presets and sprite pivot modes are passed and checked as bare integers (1, 2, 5, and so on) throughout the renderer, sprite, font, particle and board code and their tests. Readers cannot tell what a value means. Give these values readable names so the code and tests say what they intend.

Right now the font constructor sets page->quad.blend = 1, and the font tests check that the page quad's blend and the first drawn record's preset equal 1. That 1 means alpha blending, but nothing in the code says so. The same magic numbers show up in the sprite's Setup and the SetPivot switch, in the loading screen's SetBlendMode call, and in the particle and board expectations. I'm replacing them with named constants: BLEND_ALPHA, BLEND_ADDITIVE, BLEND_ADDITIVE_BRIGHT, BLEND_ALPHA_POINTS and BLEND_ADDITIVE_POINTS for the blend presets, and ZSPRITE::PIVOT_* for the pivot modes. I'm choosing named constants over rewriting the blend fields as a strict enum type, because the blend fields and SetBlendMode/SetPivot still take ints.

The numeric values must not change. BLEND_ALPHA has to remain 1, and the preset checks in the renderer, particle and sprite tests need to compare against the same numbers as before. The tests that feed out-of-range values such as 9, 6 and -1 should keep using raw integers, because they deliberately pass invalid modes. In this file, the font tests only swap 1 for BLEND_ALPHA, and they should keep verifying that glyphs draw with alpha blending.